The link code's formatting is uneven. Some short helpers are written as one-line bodies, others are fully braced. Trailing comments are padded into columns in some places and not in others, and one long keyword table packs several entries per line. Every file should follow one consistent formatting style, so that future edits produce small, readable changes and don't fight the formatter. Behaviour must stay exactly the same.

In this file, the small helpers BoundedString, IsFinalError and Fail each put their whole body on the declaration line, while every larger function puts its braces on their own lines. The empty initializer in RunUpload is written `struct stat st {};`. This looks like the result of a formatter setting that allows short functions on a single line, applied to only some of the code. The sibling files show the same drift: aligned trailing comments in enums and struct fields, a multi-column ResponseKeywordTable, and continuation lines aligned under the first operand after an assignment. I'll make the style uniform: every function body goes on its own braced lines, the empty brace initializer gets its inner space, trailing comments use a single fixed gap instead of column alignment, and table rows go one per line.

This is whitespace-only work. Nothing in RunUpload's checks, the fopen/fstat/S_ISREG sequence, or the error codes passed to Fail changes. The other link files need the same treatment at the same time. Otherwise the next formatter run would reshuffle them and mix noise into real changes. No new test is needed beyond confirming that the existing build and test suite pass unchanged. Probably the most useful check is that the formatter, run over the tree afterwards, reports nothing left to change.